The region and identity-number helpers still carry Delphi-era names, such as TRegionCodeTransArray, TRegionCodeTransRec with capitalised Code/Name fields, GetRegionNameIn and GetCheckChar, from the old ascidnum header. Everything else in the project uses Qt-style camelCase, so the demo data generator, its tests, the list-import tests and the bench stand out as odd and are awkward to read. The helpers should follow the project's naming, with no change to behaviour: the same region names, counties and check characters.

Right now homeRegions takes a TRegionCodeTransArray and walks its TRegionCodeTransRec entries. For each entry it checks .Code and .Name to decide whether the entry is a county. A county here has a six-character code that does not end in "00" and is not named "市辖区" or "县". It also checks whether the code falls under the origin prefix, and a two-character province prefix leaves out the 3205 town. It then resolves the display name with GetRegionNameIn. identityNumber builds the first 17 characters and appends GetCheckChar of those characters plus a placeholder '0'. The only problem is naming. The support header is being renamed to IdentityNumbers.h, and its types, fields and functions move to camelCase.

I'll make this a straight rename with no logic changes. The county test, the prefix exclusion, the empty-name skip and the check-character call with the trailing '0' all stay exactly as they are. The parameter becomes RegionEntries, the loop variable becomes RegionEntry, and the fields become code and name. The calls become regionNameIn and checkCharacter. I won't add compatibility aliases for the old names. Keeping them would preserve the mixed style, and every caller can be updated at the same time.

Other code has to move with it. The header declaring homeRegions switches its include and signature. Office and fill in the demo generator take RegionEntries and call loadRegionCodeFile. The tests use parseIdentityNumber, IdentityInfo with lower-case fields, regionNameOf and loadRegionCodes. The bench needs the same updates. The existing tests are the right check. Every generated row's identity number must still parse with checkState 2, and its birth date, sex and home region must agree with the row. If those tests still pass, the rename changed nothing.